Collecting links from large pages is slower than it needs to be. The once-per-run table of addresses already seen outgrows the processor caches, and the streaming page evicts it anyway, so every lookup stalls on memory. Addresses should be checked in batches so those stalls overlap. The output must stay the same: the same addresses, in the same order, each once.

Today `BrowserLinks::Take` does everything for a single record. It resolves the link, decides whether it is of a kept kind, hashes the href and calls `FirstTime`, which may grow the table and then probe linearly from `digest.a & mask`. The frame consumer calls it once per frame and appends the href and LF to `m_text` right away. Each probe is a likely cache miss, and nothing else can run while it waits. I'll split `Take` into two steps. `Judge` resolves the link and decides whether it is kept. The once-each check stays separate, and `Take` keeps its behaviour by chaining the two. A new `TakeAll` first judges a whole span of records and copies the surviving hrefs into `m_batchText`, because `m_url.Href()` is overwritten by the next resolve. It then prefetches slots a fixed distance ahead while it runs `FirstTime` in order. Because the order is kept, duplicates inside a batch still resolve to the first one. The table must not rehash after a prefetch has been issued, so the growth check moves into `MakeRoom(count)` and loops until the batch fits. `Prefetch` compiles away where there is no `__builtin_prefetch`.

The frame consumer now queues `BrowserRecord` views and flushes them with `TakeFrames` after each chunk. The resolver is still built lazily there. The views point into the bytes that `Take` was handed, so the queued frames have to be flushed before `m_cut` is cleared or reassigned. The all-zero digest still goes through `m_seenZero`. Tests should check that `TakeAll` produces the same output as calling `Take` one record at a time. The cases to cover are duplicates within a batch, duplicates across batches, a batch big enough to force several doublings, an empty batch, and frames split across chunk boundaries.